The test sources don't follow one formatting style. Some struct definitions keep their brace on the same line, and some case tables are wrapped by hand into columns. Reformat them to match the project's brace and line-wrapping conventions so a formatter run gives no churn and reviews show only real changes.

In the Decimal parsing test, the local Case struct is written on one line with its braces inline. Its table of six cases is wrapped by hand across two lines. Many other test files have the same thing: struct braces on the declaration line, and initializer tables packed into aligned columns. That layout fights the formatter the project seems to be standardising on. A formatter run would keep rewriting these blocks and hide real edits in the noise. So I'll apply the formatter's output: each struct opening brace goes on its own line, with one member declaration per line. Brace lists without a trailing comma are joined onto a single line, however long. Tables that end in a trailing comma get one entry per line instead of the hand-made grid.

This is whitespace only. The text, value and scale fields and every case entry keep exactly the same values and order, so the test asserts the same things. The only concern is that the case data reaches the loop unchanged. The existing tests already pin that down, and no new test is needed.